Greying the designer's element tree is slow on large skins. Every entry the tree visits has its shown-or-greyed state worked out from scratch: the document's groups are looked up again and the active layout is found again, once per entry, and skins can have thousands of entries. The tree should grey its items quickly on big skins. Each entry's greyed or shown result must stay exactly what it is today.

Today `GreyTree` walks every tree item and calls `IsEntryShown` for each entry. That function checks the index against the element count, then decides by kind. A group goes through `GroupTest` on its name, a layout compares the index with `document.ActiveLayoutIndex(state)`, and anything else goes through `IsDrawn`. The group test and `IsDrawn` have to resolve group names against the document on every call. The active layout is also recomputed on every call. So the cost grows with entries times document size, and it is paid each time the tree is greyed.

I want to compute the per-document facts once and reuse them for every entry. The plan is to build a `GroupIndex` and find the active layout once, and pass both to a shared internal helper. That means `GroupTest` and `IsDrawn` need forms that take a prebuilt `GroupIndex`; I still need to check how those are declared. I'll add a whole-list call that returns a `std::vector<bool>` indexed by entry. `GreyTree` can then take the vector once and bound its item lookups by the vector's size rather than a separate count. I'm keeping `IsEntryShown` for single queries, with its bounds check. It builds its own index and calls the same helper, so the two paths can't drift apart.

The test should extend the existing group and layout case with a few more entries. One is a drawable whose group fails. Another shows that when a group name appears more than once, the last group of that name decides. The test should assert that the whole-list result equals the per-entry results and still reject out-of-range indices on both sides. The later part of the test erases elements, so it should first cut the list back to its original entries.